The main frame cannot yet show a query's rows laid out by a saved report layout. That layout gives the columns, a type-based formatting catalogue and a summary row. Report commands need this so their results appear in the frame's result list under a "title(condition)" caption. When nothing can be shown, they should say so with a message.

Today the frame class has query and statistics commands such as QueryQuotaFees, StatQuotaFees and QueryBalances, but no shared way to put a recordset into the result list by a stored layout. Each report would otherwise repeat the column setup, the formatting and the summary. I want one member, OutputReport, that takes an open recordset already on its first row, the layout, a title and a condition. It builds the caption as "title(condition)". The header only needs forward declarations of CAdoRecordset and CKvReportForm, so the header stays light.

The recordset belongs to the main connection's pool, so every path has to give it back. That includes the early exits for no rows, no columns or no catalogue for the layout's type. Each of those shows a message and no list. Tests should pin down that each of those three cases gives a message and no list, that the recordset is returned in every case, that the caption is formatted as described, and that the summary row appears.